The source editor's popup menu is a bare Qt menu. Right-clicking just shows it at the cursor, so it does not act like the popup menus on the rest of the controls. It should take the framework's own popup menu component instead. A right-click should honour that menu's auto-popup setting, tell the menu which control opened it and where, and show it the same way other controls do. If the menu is freed, the editor should forget it. Menu handlers need this to know their source control. The existing right-click test must keep passing: a right press in the gutter is still reported once.

Today `contextMenuEvent` ignores the event when `FPopupMenu` is null. Otherwise it calls the Qt `popup` on it at the event's global position and accepts. That call returns at once, so the test can check `isVisible` right after `sendEvent` and then hide the menu. I want the property to be a `TPopupMenu`. The event should be ignored when there is no menu or its `AutoPopup` is off. Otherwise it is accepted, `PopupComponent` is set to the editor, and `Popup` is called with the global x and y. I set `PopupComponent` before `Popup` so handlers see the right source while the menu is up. I call the component's own `Popup` rather than the wrapped `QMenu` so it can record its popup point and do whatever else it does around showing.

`SetPopupMenu` has to register a free notification on the new menu and drop the one on the old menu. `Notification` then clears `FPopupMenu` when that menu is destroyed. Without this the editor would keep a dangling pointer to a component that can be owned elsewhere.

The test needs the most rework. Per the component's behaviour, the menu runs its own loop until it closes, so a check after `sendEvent` would come too late. Instead I queue a zero-delay single-shot timer, with the menu's `QMenu` as its context, that records visibility and closes the menu. The test then pins down several things: the menu was shown only when one was set, `PopupComponent` is the editor or stays null, and `PopupPoint` equals the request's global position or stays the default `TPoint`. The "without" pass runs first, so the untouched menu's null and default values are meaningful. The existing gutter-click assertion stays the same.